A long dashed line that runs off the view is drawn differently from the same line lying wholly inside it. Once cut to the view, the backend judges the line by the part left over, so its choice between a smooth and a sharp stroke depends on where the view happens to fall. Whether a line is drawn smooth or sharp should depend on the whole line. Its dashes should also stay where the pattern puts them, however the line is cut.

Today the painter clips each line to the view with a Liang–Barsky routine kept local to this file. When the line is cut, it moves the dash offset so the pattern still starts where the cut line does. It then passes only the clipped points to the backend. The backend's Polyline takes the bounding box of the points it is given and turns on antialiasing when both sides are under kSmoothExtentPx. So a line that is really long, once cut to the view or to a band of it, can look short and come out smooth. Uncut, the same line comes out sharp. I want the Stroke to carry the larger side of the uncut line's box in pixels, as a new extentPx. It stays 0 when the points are the whole line, and the backend falls back to its own box in that case. In the cut branch I set it from d = b − a, as max(|d.x|, |d.y|). I still need to check that the Stroke here is fresh for each line, so that a value set for one cut line does not carry over to the next.

The backend is also getting a sharp dashing path that has to cut lines inside the device itself and shift the pattern to match. So ClipSegment moves into util, declared beside Determinant, with a comment giving its 0 ≤ t0 ≤ t1 ≤ 1 contract. The painter then calls util::ClipSegment. A pixel test should pin down two things for a dashed line whose ends run well past the view: its gaps still fall where the dash list says, and its ink matches the same line drawn fully in view.